The print preview window shows coordinates when the mouse pointer moves over the graph, but a keyboard user cannot get that reading at all. I want the graph to be reachable with Tab, sitting between the title field and the buttons. Once the graph has focus, the arrow keys and related keys should move a reading point over it and show the same coordinates the mouse would show. Accessibility and keyboard-only use depend on this.

Today ApercuImpression builds its buttons in creer_controles and connects them, but the area between the axes has no widget that can take focus. The coordinate reading only comes from mouse-move handling. I plan to put the shared keyboard reading zone over the graph. It is built by the keyboard-tracking helper, which simulates mouse moves on the window, so the existing reading logic in aff_coord_ is reused and no second path has to be written. Its rectangle comes from the Repere: X0 to Xend and Ytop to Y0, converted with twips::rect_px. The zone is transparent to the mouse, and I lower it so it stays under the other controls. I also set an explicit Tab order: Text1_, the zone, interpol_, actualiser_, impression_. CaractCharge sets no explicit Tab order; its zone simply comes after its button.

The edge case is rendre_page. It hides the buttons and aff_coord_ while it paints, then shows the buttons again and may give focus back to Text1_. The zone draws a focus frame and a crosshair when it has focus, so it must be hidden too. I hide it first, before the buttons, so that focus does not land on it when a focused button disappears. I show it again after the buttons. A test should check the Tab order. It should also check that keys move the zone's "place" property, and that the label text and position match what the mouse gives at the same point.